When a device request is repeated or fails, there is no record of why. The request layer silently drops late or stray answers, holds back after a failed request until the line is quiet, repeats after a bad answer or a time-out, and finally gives up. Someone debugging a flaky drive or controller cannot tell which of these happened. With tracing enabled, each of these decisions should appear as a readable line next to the wire traffic. A rejected answer should be named in protocol terms, such as a bad checksum or a bad echo, not by a number.

The layer already makes every decision I need to report, but it makes them without a word. It stops a frame and starts the quiet check when `afterFailure_` is set and the line isn't quiet. It drops an answer when nothing is `awaiting_`. On a bad answer it fails the request once `retry_ > 1`, and otherwise starts timer 1 and repeats. In `OnTimer2` it repeats while `retry_ < maxRepetitions_` and fails with `TimeoutError()` after that. Since other layers are also writing line, CAN and client traffic into the trace, these are the places where a line belongs, each guarded by `Trace::on()` so no strings are built when tracing is off.

The error from `Check` is only a number, and its meaning differs by protocol. Printing the raw code would be cryptic, and decoding it here would tie this generic layer to every protocol. So I'm adding a pure virtual that turns an error into a short phrase, placed next to `TimeoutError()`, which is already a per-protocol hook. Making it pure means every derived layer must supply it. I still need to check that every subclass of this layer is covered, or the build breaks.

The time-out line reports `retry_ + 1` of `maxRepetitions_`. `retry_` is also advanced by bad-answer repeats, so the count probably mixes both causes, and I'll keep the wording plain. Tests should cover four things. A run of time-outs traces numbered repeats and then the failure. A bad answer traces its phrase with either "repeat" or "the request fails", depending on `retry_`. An answer with nothing outstanding traces as dropped. With tracing off, behaviour and timers are unchanged.